The checker can compare a BIC against the directory of reachable banks. It cannot tell when a payment's BIC belongs to a different bank than the one named by the German IBAN next to it, and such files are a common mistake. Users want to import the Bundesbank bank code file with `--import-blz`, with an optional `--valid-from TT.MM.JJJJ`. A check should then warn about mismatches without changing its verdict or exit status. A malformed file must be refused with a clear German message and must leave nothing behind. This needs tests at the command-line level.

The command-line test file already covers the SCL import. One test runs `--import-scl` into the data folder and checks the message for an unreadable file. The bank code import is a parallel feature, but it has a file format and failure modes of its own. So I want a separate `BlzImport` group next to `SclImport`, rather than more cases stuffed into the existing test.

The first test drives the real command line. It runs `--data-dir`, `--valid-from 01.12.2026` and `--import-blz` on the fixture `blz/blz-file.txt`. It expects exit status 0 and the exact success line, "Bankleitzahlendatei mit 4 Bankleitzahlen (gültig ab 01.12.2026) nach '…/BLZBIC.TXT' geschrieben." It then pins the whole written file byte for byte: a comment line, `STAND=20261201`, then `code=BIC` lines in bank-code order, all with CRLF endings. Comparing the full content fixes several things at once. Records without a BIC are left out. Each code takes the BIC of its main record. The ISO-8859-1 umlaut in a name counts as one character, so the fixed-width fields after the name do not shift.

The import is only worth anything if a check uses it. The same test therefore takes the `rules/bank-codes.xml` fixture and swaps `COBADEFFXXX` for `INGDDEFFXXX`, so the debtor's BIC no longer fits bank code 37040044. It expects the warning at "Zeile 10/48" naming the listed BIC. It then deletes the lookup file with `std::filesystem::remove` and runs the check again. That second run must give the same exit status and no mention of "Bankleitzahl" in its output. This ties the advisory nature of `kBicNotOfBankCode` to the observable exit status. I compare against the status of the run without the lookup file rather than a fixed number. The fixture may have other findings, and what matters is that the warning does not move the status.

For refusals, calling `ImportBlzFile` directly with a `BlzImportResult` is cheaper than spawning the CLI for each case. I build every bad input from the good fixture, so the cases track the real record layout:
- a record cut one character short by taking `substr(0, 173)` of the second line;
- the second record re-encoded with the umlaut as two UTF-8 bytes, which makes it one byte too long;
- a letter put into the bank code of the first line;
- a 100000-character line of 'x', which must give the "zu lang" message rather than echo its content;
- a single record whose BIC field, 11 characters at offset 139, is blanked, so nothing is importable;
- an impossible date, 31.02.2026, with an otherwise valid file.

For the malformed-line cases, the message quotes the first 60 bytes of the offending line followed by an ellipsis. I compare through `U8`, since the message probably carries the Latin-1 text of the record. Each case must also leave no `BLZBIC.TXT` behind. That is the property that stops a half-written lookup file from silently producing wrong warnings later.

Both new tests need the `<filesystem>` header for `remove` and `exists`. They also need `rules/blzdirectory.h` for the import function. The new tests sit in their own reopened `valorix::test` namespace block, the same way the other test files are arranged. The event-mode test file covers the per-case matching rules, such as 8-character BICs, branch `XXX`, foreign IBANs and unknown codes. Here I keep to the import and its wiring into the command line.